Music tracks currently load through the sound-effect path, so each track is fully decoded into memory before it can play. Music should be loadable from its compressed bytes (KitLoadMusicFromMemory) and decoded by the mixer as it plays, so long tracks no longer need full decoding up front.

Today KitLoadSoundFromMemory turns bytes into a Mix_Chunk and wraps it in a voice through NewVoice. That means a whole track is decoded into samples before anything plays, which is wasteful for music. SDL_mixer has a separate music stream that decodes on the fly, so I want an entry point that hands the bytes to NewMusicVoice. The mixer reads from memory, so the voice has to keep its own copy of the bytes. It also returns null when the mixer cannot read the data. The entry point mirrors the sound loader: it traces the call with the size, and it returns KIT_NO_HANDLE when the session is not running, when bytes is null, when size is not positive, or when the voice comes back null. Otherwise it registers the voice with AddVoice.

There is only one music stream, so a voice that starts on it silences the one before it. Stop, volume and delete act on the stream only for the voice that owns it. The music queue should switch to this loader. Tests need to check that the loader copies the bytes and decodes nothing ahead. They also need to cover pausing and resuming, the last music voice to start owning the stream, and the loader refusing garbage, zero-size and null input.